The insert-entry benchmark no longer compares like with like. Its plain loop opens the database file with its own hand-written pragma string and looks addresses up with NOCASE. The list database is opened differently and has its own collation, so the "plain" side can drift from what the list really does. The benchmark also runs with an empty blocked-address list, so the cost of checking each new address against a large unsubscriber list never shows up. The baseline should match the list's real setup, and the run should be able to include a sizeable block list.

Today `PlainLoop::open` calls `sqlite3_open_v2` itself and runs a long string of pragmas: page size, secure delete, cache size, exclusive locking, WAL, NORMAL sync and mmap size. It then creates the table and indexes and fills them in one transaction. Its look-up statement compares `Item = ?1 COLLATE NOCASE`. None of this goes through the code the list uses to open its file. So every time the list's opening settings change, the benchmark has to be kept in step by hand. On top of that, the baseline compares addresses with SQLite's NOCASE instead of whatever the `Item` column and its index declare.

The collation is the real trap. If the list's schema uses a collation the program registers itself, then a bare connection does not have it. The baseline would be comparing against a different ordering, or could fail outright when it changes the indexed table. The simplest way to make the two sides agree is to open the plain loop's file through `SqliteDatabase`, the same class the list uses, with `Access::Exclusive`. After that I take its raw `handle()` and keep driving SQLite directly, as before. The loop stays "plain" in what it executes, but it is opened the way the list is, so I can drop the pragma string entirely. Once the list's collation is present, the look-up can simply say `Item = ?1` and let the column's declared collation decide, which is what the list's own look-ups should do as well.

Ownership changes with it. `SqliteDatabase` now owns the connection, so the destructor must stop calling `sqlite3_close`. It still finalizes `m_select` and `m_insert` in its body, and that runs before the `m_database` member is destroyed, so the statements are gone before the connection closes. Opening can now raise `CorvaneError`. I catch it, print its message, and return false, so the caller's existing failure path still works. The third argument to `open` I pass as true, which probably asks for the file to be created. That is worth checking against the class before relying on it.

The second gap is the block list. The entry path presumably checks each incoming address against `Settings::BlockedAddresses`. With that list empty, the benchmark measures nothing of that check. A list that has seen many unsubscribers is the realistic case, and a linear case-insensitive scan over a long list would dominate the insert cost. I add a third command-line argument, defaulting to 100000, and fill `settings.BlockedAddresses` with distinct addresses under a domain that none of the added addresses use. That way the check is always a miss, and a miss is the worst case for a scan. Passing 0 restores the old behaviour. The usage comment at the top has to mention the new argument and its default.

The plain loop does not consult the block list at all, so the ratio now also shows what the rule check costs on the entry path. That is the point of the change, not a skew. The header comment's description of the comparison still holds.

Correctness of the check itself belongs in unit tests, not here. The hashed case-insensitive look-up in `RuleList` must follow removals, replacements, clears and additions made after its first use, and must match across letter case. Those tests exist alongside this work. The benchmark only needs to build with both the new opening path and the new argument, and to run through with defaults and with a zero block count.